The layout tests for the search and update tabs resize the frame repeatedly, but they only check the windows once each size has settled. A window can briefly get less room than its sizer needs while it is being resized, for example while the categories editor switches layout with the frame's height. The tests should catch any such squeeze during a resize and report which window it hit and by how much.

Today CrampedWindows walks a window tree and lists windows that are cramped at the moment of the call. That is a snapshot taken after each resize, so a transient size event can go unseen. This happens when a window is sized before its page, or before the layout reacts to the frame's height. I want a watcher that lives across the resize loop. It binds wxEVT_SIZE on every non-top-level window in the tree, the root included, and on each event compares the window sizer's GetMinSize against GetClientSize. Any shortfall in either dimension is recorded with the existing Describe and SizeText helpers, so the message reads like the snapshot's. OnSize calls Skip so the real layout still runs. Windows without a sizer are ignored.

The recursion skips top-level children such as dialogs. It also binds nothing on scrolled windows, since by design they may be smaller than their content. Their children are still walked. Windows can be destroyed during the test, so I keep wxWeakRef handles and unbind in the destructor only for those still alive. The header needs the class declared with a Squeezed() accessor. The tests construct one before the resize loop and expect an empty list afterwards.